The shared test that runs each DSP unit over split buffers and checks the result matches one unsplit run covers the dump expander, equalizer, filter unit and saturator, but not the input processor or the output limiter. Both carry smoothed state from one block to the next, so splitting a buffer could change their output without any test failing. Please bring both units under that same check, including a parameter change between the two stretches.

Units() builds a list of UnitCase entries. Each entry has a name and a factory that takes `at`. At 0 the factory sets up a fresh unit. At any later point it changes a parameter. Either way it returns a closure that processes a StereoBuffer for n samples. The shared test probably compares block-split runs against one long run. InputProcessor and OutputLimiter are missing from that list, so their smoothers and block-to-block state are never checked for split invariance. I'll add both in the same style as the filter case. Each keeps its state in a shared_ptr so the closure outlives the factory call.

For InputProcessor I set gainSmoother and offsetSmoother to a coefficient of 0.5 so that both stretches settle quickly. Then I set gainTarget to 0.8 and offsetAmount to 0.6, and I drop gainTarget to 0.5 at the change point. OutputLimiter is handled differently: at 0 I reset it by assigning a default-constructed object rather than setting a level. That way it starts from its own initial level and the first stretch settles. At the change point I call SetLevel(0.3). Its Process takes the left and right channels separately, so the closure passes b.left and b.right. I still need to check that those members and the smoother fields can be reached from the test. I also need to check that OutputLimiter can be copy-assigned.